Across the GUI, every place that turns a std::string or a UTF-8 literal into Qt text spells out QString::fromStdString or QString::fromUtf8 itself. One tab even keeps its own private one-line helper for this, and several dialogs each rebuild the same button row and the same bold and colour tweaks. The call sites are noisy and easy to get subtly different. We want one shared way to get Qt text from our strings, used the same way in the service models, dialogs and app startup, with no change in what the user sees.

In the service table models, ClicheModel::data and headerData and DiffModel::data each call QString::fromStdString on strings from app code. DiffModel::headerData calls QString::fromUtf8 on a kDiffTitles entry. The service tab already defines a file-local qs(const std::string&) for the same job. Meanwhile app startup, the report dialog and the RNM dialog repeat the conversions inline. The need is consistency. The conversion is one idea, and it should live in one widget header, gui/widgets/qt_text.h, that every GUI file can include.

Because of that, the shared qs has to accept both std::string and const char*. In this file kDiffTitles entries are C strings, and elsewhere kVersion, kRnmDialogTitle and kClicheEditorTitle probably are too. Both forms must decode as UTF-8, as fromStdString and fromUtf8 do now, so the Russian captions stay intact. If qs only took std::string, C strings would still convert through an implicit temporary. An explicit overload is clearer, though. I'd rather not write a template that hides which decoder is used. I keep the existing fromStdString and fromUtf8 behaviour exactly.

In this file I add the include and swap the four conversion sites. The service tab drops its local qs and its setTextColour so the shared versions don't clash. The dialogs move to shared helpers too. A test should check that qs gives the same QString as fromUtf8 for non-ASCII text, for both a std::string and a C string. It should also check that the table header titles and cell text still come through unchanged.